The host tool's script mode has no way to start with names already selected in the left panel. Testing anything that acts on a selection means scripting the selection keystroke by keystroke. Scripts also get an extra screen printed at the end even when they already printed one themselves with "dump". Wanted: a way to name the files to select at start, passed as `--select A,B,...`, and no duplicate final screen.

Right now session::start sets both panel directories and then goes straight to wiring up the dialogs and input. Nothing selects anything, so a scripted test of a selection-based operation has to drive the selection with keys. In session::run, script mode always calls dump_screen after exit_far. So a script that ends with its own "dump" gets the screen printed twice. I'll split the comma-separated select option with getline on ',' and skip empty pieces, so a trailing or doubled comma is harmless. Each name goes to select_name on the left panel, and I'll do this after set_directory so the names resolve against the listing. For the duplicate, dump_screen records that it ran, and the final dump happens only if nothing was printed before.

The option also has to be parsed, stored, and documented in the usage text. Tests should pin down several things: `--select a,,b` selects a and b. A name that isn't in the listing doesn't break startup, though what select_name does with it still needs a look. A script containing "dump" prints exactly one screen. A script without one still gets one at the end.